Resolving the path of a library that is reached through a symbolic link gives different answers depending on whether the file it leads to exists yet. Once the file exists, the link's target is returned. Before that, the link's own location is returned. So a library created through a link has its log and folder looked up in the wrong place. The resolved path should be the link's target in both cases, including relative and chained links.

Today ResolvePath first tries realpath. That succeeds only when the whole path exists, and then it follows every link. When realpath fails, the code treats the path as a file that does not exist yet. It splits off the last component, resolves the folder with realpath, and keeps the name as given. If that name is a dangling symlink, the link itself is never followed. The result names the link's location, not the file that opening through the link would create. Where that file lies then depends on whether it exists.

My fix is to follow the final component with readlink before splitting. An absolute target replaces the path. A relative one is joined onto the link's own directory through DirectoryOf, which I still need to check handles bare names and root. I loop so that chains are followed, and I stop at a bounded hop count so a cycle cannot spin forever. I also stop when readlink returns nothing or fills the buffer exactly, since that means it may have been truncated. I leave the folder-plus-name resolution and the error message, which still quotes the original path, as they are. The test should cover absolute, relative and chained links, plus a plain missing file under "..". Each case runs before and after the target exists, and both times must return the same path.